When the benchmark compares our DXF reading against ezdxf, the Python child process inherits the glibc heap tuning that the run command sets for our program. ezdxf is then timed under settings a normal user never has, which skews the comparison. It should run with a plain environment.

Today ezdxf_seconds builds a shell command from the chosen interpreter and an inline script that times ezdxf.readfile, and the child probably inherits our whole environment. The run command sets GLIBC_TUNABLES to tune malloc for this program, so Python's allocator gets the same tuning. The wall and cpu numbers we report for ezdxf then do not match what a user running Python would see. I want that one variable gone for the child only.

I could call unsetenv in our own process before spawning. That changes global state, and anything launched later would lose the setting too. Prefixing the command with "env -u GLIBC_TUNABLES" keeps the change local to this one command. It does no harm when the variable is not set, and it applies whether the interpreter comes from VAD_PYTHON, /usr/bin/python3, or python3 on the PATH. It does rely on env being on the PATH, which I expect on the systems we target. A test could point VAD_PYTHON at a wrapper that records its environment, run with GLIBC_TUNABLES set, and check that the variable is absent in the child while timings still parse.